Two things in the main window behave badly. First, clicking the tree row of the element already on display does nothing, even if another workstation has stored a newer version of it in the meantime, so the user keeps seeing stale data. Second, a start-page link naming a known command that is simply not offered in this setup (e.g. the help update) is reported as an "Ungültige Aktion". That is misleading. It should say the action is currently unavailable.

Today the tree only reacts through the selection model's currentChanged, which fires when the current index moves. A click on the row that is already current therefore triggers nothing, and the element panel never checks whether someone else stored that element. I want a separate handler on QTreeView::clicked. It resolves the node via FTreeModel->node and compares it with shownElement(). If the node is an Element whose ID equals the shown element's ID, it asks the panel controller to RefreshIfStale, so an unchanged element is not reloaded needlessly. I guard with FNoEvents so programmatic tree updates don't trigger it, and with null checks for an empty panel or a non-node index. A click on a different row already goes through currentChanged, so I leave that path alone. The test stores a new company name from the other workstation, clicks the same row again and expects the new value.

In StartPageLink, a missing QAction currently always means "Ungültige Aktion". But a feature that did not contribute its command leaves no action even though the name is legitimate. I'll check the command against fv::cmd::kAll, upper-cased like the incoming command. A known command without an action falls through to the "momentan nicht verfügbar" message, so that branch must now tolerate a null a before calling isVisible. A test with AKTION:MenuHilfeUpdate should pin the new message, alongside the existing unknown-command case.